The mode bits of a zone LED cell (bits 4-5, 0x30) are defined privately in the file that checks for battle mode, while other code needs the same mask to read and write zone cell modes. Make that mask a single shared definition, so every reader and writer agrees on which bits hold the mode.

Right now InBattleMode masks the profile's middle LED cell, B(p) + kOffLed + 1, with a file-local constant kModeMask = 0x30 and reports battle mode when both bits are set. The header where InBattleMode is declared is also gaining the zone-cell helpers: UnlitZoneCell clears the mode bits and LedModeCell rewrites them to normal or battle. Those helpers need the same 0x30 mask, so a private copy in this source file would drift from them. Moving the mask into the header as kLedModeBits and having InBattleMode use it gives one definition. That is better than defining the constant twice.

The behaviour of InBattleMode does not change: the mask and the comparison stay 0x30. Once the header constant exists, kModeMask has to go from the anonymous namespace. It is probably unused elsewhere, but that still needs a look. A test should check that InBattleMode is true only when both bits 4-5 are set. It should also check that a cell written by LedModeCell with battle set reads back as battle mode.